Text arguments coming from the page are accepted at any length and with any content. A 20 MB session id ended up in acks.jsonl. A 20 MB setting was stored and then slowed every later command that read it. A note-name pattern with a NUL was accepted and only failed later, when a note was written. Every text argument of every command should be bounded before the command body runs, with limits that fit what the text is. Refusals should say which command and argument failed, the limit, and what was received.

Today an argument spec carries only a key and an ArgType. Decoding checks that a text is a text, a list is a list of texts, and so on, and then hands the object to the body. Nothing looks at size or content. Whatever the page sends reaches the body, and anything the body stores, such as an ack's session id, a model name in the settings, or a mirror's note-name patterns, is kept at that size and read back on every later call. A NUL slips through the same way and only fails deep inside a file operation, far from the call that caused it.

I want the limit declared next to the type in the command table, so it is checked at the same point the type is, before any body runs. The code already points this way: the table is the one place that lists every argument, and decoding is the one place every call passes through. Checking in each body would spread the rule across dozens of functions, and a new command could easily miss it. One global cap would be simpler, but it is too loose for ids and too tight for paths. So I am adding a TextLimit with a few kinds: word at 64 bytes, id at 256, name at 255, and path at PATH_MAX - 1, each also refusing a NUL. There is also agent, which only takes "claude" or "codex", and listed, which allows PATH_MAX - 1 bytes per item. ArgSpec gets a limit field that defaults to free, so a spec that names no limit is still capped at kFreeTextBytes (64 KiB) rather than left open.

Two kinds deliberately let a NUL through. Free leaves judging the content to the body. Listed is for lists whose body refuses a NUL itself and names the offending entry, which says more than decoding can. Lists also need a cap on how many items they hold, kMaxListTexts, in addition to the per-item length. Optional texts (opt_text) take the same limit when they are present. Agent is compared exactly, so "Claude" is refused.

The messages follow the existing Korean wording, starting with "명령 {name}: 인자 {key}". The length refusal reads "의 길이는 최대 N바이트, 받은 값 M바이트", with "항목 " inserted for list items. Then there is a NUL message, a message for the item count, and one for agent that quotes the value received. The table itself has to change for every text argument. ack_session gets agent and id, the report commands get word for date and mode, session_tail and project_days get path, and save_settings gets word for provider and autoSummaryAt and name for model and codexModel. The remaining entries, including save_mirror with name for daily, weekly and monthly and path for dir, still need their limits filled in. I intend to leave only reveal.path as free, because its body already refuses an overlong path in its own words.

The test should walk the whole command table instead of picking a few arguments. For each text argument it should fill every other argument with a valid value, then check that a text exactly at the limit passes and one byte more is refused with the exact message. It should check that a NUL is refused except for free and listed, and for lists that kMaxListTexts items pass and one more is refused. Counting the text arguments, 33 now, makes sure a newly added argument is not skipped without anyone noticing. The test should also assert the few limits that matter most by name, and confirm that only reveal.path is left free. Finally, one end-to-end dispatch of ack_session with a 20 MB session should show that the refusal comes back as the payload through the full path.